A net's sub-net numbers and ratsnest go stale without anyone noticing. Editing a point's layer, pen, rotation, mirroring or padstack, or changing a pen's width, does not mark the net out of date. A save then writes numbers that no longer match the copper. Nets numbered on their own, or brought back by undo, can also carry numbers taken with a different set of copper layers switched on. I want every edit that changes what copper joins to make the net renumber. Setting a value a point already has must not throw away numbers read from the file.

Today the point setters in CNet only write bits. SetPointLayer refuses pad points and out-of-range layers and then writes the layer field. SetPointPadStack writes the padstack word. SetPointPen clamps to NetRec::kMaxPen and writes the pen field. SetPointRotation normalises the angle into 0 to 360000 and writes the rotation bits. SetPointMirror negates the rotation and flips the mirrored bit. None of them touch the ratsnest or sub-net flags. SetPenWidth in the header is the same: it stores the width and stops. All of these change which copper touches which, so the islands BuildSubNets found are wrong afterwards. The ratsnest drawn from them is wrong too, and UpdateSubNetsToStore will save them as though they were current.

The obvious fix is to call SetBothDirty in each setter, but doing that unconditionally would hurt. The header says the as-read state ends whenever the sub-nets are marked out of date. Importers, undo and file reads push values through these setters that the point already holds. Dirtying on every call would discard numbers read from the file and force a renumber on save for no reason. So each setter first checks whether the stored value would really change.

Each setter needs its own form of that check. For the layer and pen, I compare against GetLayer and the clamped pen. For rotation, I compare GetRotation with the normalised angle masked by NetRec::kRotationMask, since that is what the bits will hold. For the padstack, the word may span more than one field, so I compare the whole attributes word before and after. SetPointMirror already returns when the bit is unchanged. Otherwise its inner SetPointRotation may dirty the net, and it marks dirty again after flipping the bit; calling twice should do no harm. SetPenWidth gets the same treatment: it returns on a bad pen index or an equal width.

The layer problem is separate. The net array keeps one record of the copper layers switched on and compares against it. A net renumbered by itself in the meantime, or a net whose state undo restores through CopyFrom, can disagree with that record without anything catching it. The layer set belongs with each net's numbers. So CNet keeps m_subNetLayers, set to kNoLayerSet by SetDefaults. BuildSubNets and SetSubNets set it, and MarkSubNetsAsRead takes the set the file was numbered with. CopyFrom must copy the field and MatchesDeselectedCopy must compare it. Otherwise undo would bring back numbers with the wrong layer tag, or treat two copies as equal when their layer sets differ.

Other files change with this. CopperLayersOn computes the enabled copper layers. NumberStaleSubNets checks each net's own layer set and also notices padstack edits by comparing an image of the pad table. It now includes net 0 when storing, so the file holds what the reopened design shows. The callers of SetSubNets and MarkSubNetsAsRead have to pass the document and the layer set, and those call sites still need a look.

Tests should pin down several things. Changing a point's pen, layer, rotation, mirroring or padstack marks both flags. Setting the value it already has leaves an as-read net as read. A pad point's layer cannot be set and does not dirty the net. A pen width change dirties the net, while an equal width does not. A copied net carries and compares its layer set. A net numbered under one layer set is renumbered on save after a layer is switched off.